The Beer-Lambert series code and the spectrum overlay code both include the experience module, while the experience module builds on them. This two-way coupling makes the modules hard to build, test or reuse on their own. The experience module should depend on the measurement code and not the other way round. Saving, reloading and calibration must behave exactly as they do today.

Right now this file includes mesure/experience.h only because the series it builds and reads, TSerieBeerExp with its TEtalonExp points, is declared there. Its own header just forward-declares that struct so that SerieBeerLue can return it. SerieBeerExp and EtalonnageExp live in the experience module, yet they convert the window's TSerieBeer and call Etalonne, which is Beer-Lambert work. The superposition source has the opposite problem: it includes experience.h for RangeSpectres and ReprendSpectres, which fill and read a TExperience. I want each piece to sit on the side it belongs to. The series structs and their two conversions move into the Beer module, whose header then needs <vector> and no longer needs the forward declaration. The spectrum functions move into the experience module, so superposition no longer includes experience.h. Wrapping or forward-declaring more would only hide the cycle, so I am not doing that.

The bodies keep their behaviour. NbrePoints and NbreCalc are still clamped to 0..MaxPointsBeer, and excluded standards are still left out of the fit. Other files that reach these declarations through experience.h probably need their includes checked. Tests should pin down a save/reload round trip of a series, exclusion handling in EtalonnageExp, and current versus kept spectra in RangeSpectres and ReprendSpectres.